The "Link Test" tab's page is built at startup, even for a session that never opens that tab. The page should be built only the first time the tab is shown, or when code asks for it. Until then the tab should look as it does now.

Right now main constructs a LinkTestPage from window.form() right away. It hands the page to setLinkTestPage and installs its render through setExtraRender. So every launch pays for the page and renders it with the window, even when the user never leaves the other tabs. I want main to pass a factory that takes the MainWindow instead. The window can then build the page itself when renderState sees the current tab contains linkTestArea_. It should also build it if the factory is set while that tab is already current, or when linkTestPage() is called. The factory lambda takes the window by reference rather than capturing it from main. It builds the page and installs setExtraRender itself, so the extra render only exists once the page exists.

The tricky edge is re-entry. setLinkTestPage calls renderState, and renderState checks for the factory again. So linkTestPage() has to move the factory out and clear it before calling it, otherwise the page gets built twice. A test should show that no page exists before the tab is shown. It should show exactly one page after switching to the tab, including when the window starts on it. Finally, linkTestPage() should return null when neither a page nor a factory is set.